When replaying a large proof, the big stores for clauses, steps and per-variable data are backed by ordinary 4 KB pages. Filling them costs a page fault for every 4 KB touched, and on multi-gigabyte proofs that overhead is noticeable. The big stores should instead be backed by huge pages wherever the system offers them, so they fault in far less often. Behaviour and output must stay exactly the same, and systems without huge pages must keep working as they do now.

Today Replay_and_write reserves capacity for the clause and step containers up front. The sizes are fractions of the proof size, which is capped at 1 << 30 bytes. It also sizes r->var_steps with a plain assign. The reservations keep the containers from moving, but the memory behind them is still faulted in 4 KB at a time as it is written. For stores this large, most of the time spent faulting goes to the sheer number of small pages. The helper being added in the shared header, Reserve_large, reserves the capacity and then passes the resulting data() and capacity()*sizeof(T) range to Advise_huge. That is only a hint, and it does nothing where huge pages do not exist. So each existing reserve call becomes Reserve_large with the same count. The advice then covers the whole reserved block, including pages not yet written.

For var_steps I reserve with the helper before the assign. The assign then stays within the advised capacity and does not allocate a fresh buffer. Make_table treats the vars table the same way. I leave the allocator alone. Hinting after a normal reserve keeps every container a std::vector. One edge case is a capacity of zero, where data() may be null. Advise_huge probably needs to tolerate a null pointer or zero length, and its definition needs a look. Tests can only pin down that results are unchanged. Whether the hint takes effect is not observable.